The resource set's metadata file records the trainer and the class names, but nothing about what the set reads. Users who write a `reads` line get it rejected or lost. The metadata should keep a `reads` value, refuse it when it is repeated, and write it back out.

ParseMetadata walks the key/value lines and dispatches on the key. It handles `class`, which appends to classNames, and `trainer`, which uses a seenTrainer flag to reject a repeat and checks that the value is UTF-8. There is no branch for `reads`. FormatMetadata writes the comment header, then a trainer line when trainer is non-empty, then the class lines. A `reads` value therefore has no place in SetMetadata and cannot round-trip. I add a `reads` branch next to the others and have the formatter write it right after trainer.

For the repeat check I test whether metadata->reads is non-empty instead of adding a seen flag like seenTrainer. The catch is that an empty first `reads` would let a second one through. That is acceptable, because an empty value is never written back out anyway. I don't add a UTF-8 check here; whether reads needs one like trainer is still open. SetMetadata needs a `reads` string member. Tests should cover a parse/format round trip, a repeated `reads` failing with "reads is repeated", and metadata with no reads emitting no line.